The check in PositionReader::Parse that decides whether a new line continues the previous one uses the C library's locale-dependent whitespace test. That test can classify characters differently depending on the process locale. The check should recognize only the same fixed set of blank characters the parser uses elsewhere, so parsing is consistent everywhere.

Parse decides whether a line extends lastLine_. It requires the same chess960 flag as origin_, an active moves section, the old line as a strict prefix, and a character right after that prefix that is whitespace. Today that last test is std::isspace on the byte cast to unsigned char. The cast avoids undefined behaviour, but the result still depends on the global locale. A non-default locale can treat some high bytes as spaces, or the set may differ from the one the tokenizer uses. The extension check could then disagree with how the rest of the line is split. I'll use CharInSet with kBlankChars instead. These are probably defined alongside the existing tokenizing code, which I still need to confirm, so that "blank" means one thing throughout. With that, <cctype> is no longer needed here, but I should check that no other use of it remains in the file before dropping the include.

A test should feed a line followed by the same line plus a space, a tab, and a non-blank character. It should assert that the first two count as extensions and the third does not. If possible, it should also run the same case under a non-default locale and expect identical results.